Writing files into an output directory does more path work than it needs to. For every page or MiniPix file, the full path (directory, separator, name) is rebuilt from scratch more than once: when checking that the target can be replaced, when creating the temporary file, and again when committing it. The temporary-file bookkeeping also finds its own entry by searching. I want each file's path built once and reused. The directory part should be prepared a single time per destination, and a temporary file should know its own record directly. Output paths and behaviour must stay exactly as they are now.

Right now `path_of` does everything on every call. It takes `strlen` of `directory_`, copies the directory into `path_`, appends `platform_directory_separator()` and `strcpy`s the name after it. `open_page` calls it twice in one condition, once for `platform_check_replaceable` and once for `platform_create_temp`. `put_minipix` also calls it twice. Then `write_and_commit` calls it yet again after writing, to get the path it compares against the inputs and renames onto. The result is always the same string in `path_`, so this repetition is pure waste.

The directory never changes over the life of a `directory_destination`, so the prefix belongs in the constructor. I'll move the constructor out of the header and have it copy the directory into `path_`, append the separator and remember the length in a new `prefix_length_`. After that, `path_of` only has to `memcpy` the name, including its terminator, to `path_ + prefix_length_`. Copying length + 1 matters: a short name written after a longer one must not leave a tail behind. Each caller computes the path once into a local and passes it on. `write_and_commit` gains a `path` parameter rather than rebuilding it, and `finish_page` supplies `path_of(name)`. I could have cached the whole path per name instead, but only the directory part is shared between files, so caching the prefix is the natural cut.

Fit is the edge case. The constructor now writes into `path_` unconditionally. The comment I'm adding relies on the directory being at most 251 characters and names at most 15, and I still need to check that those limits really are enforced before a destination is built. The separator is still appended unconditionally, and an empty directory still yields a leading separator, both as before. `prefix_length_` is only set in the constructor body, so initialization order doesn't matter.

On the platform side, a temporary file should carry its slot index, so that forgetting it no longer scans `active_temps` by `strcmp` on the path (POSIX) or by fd (Windows). Both `platform_create_temp` versions pick the first inactive slot by index and store it in the temp. The temp name then comes from a shared helper built from slot and attempt rather than the process id. A name clash with another process just moves on to the next attempt. The Windows `<process.h>` include goes away with `_getpid`. The POSIX side now copies only the string into the slot's path, not the whole buffer.

Tests should confirm that the paths handed out are exactly directory, separator, name, for names of varying length written one after another. They should confirm that writing a page and a MiniPix file still lands at those paths and still refuses an input's location. They should check that temp slots are released after both commit and discard. Finally, an existing temp name in the directory should make creation take the next attempt rather than fail.